Background file chores run on their own threads. If the program exits while one of them is still finishing, that thread can end up locking a mutex or signalling a condition variable that static destruction has already torn down. This can crash or hang at shutdown. A chore that finishes late during exit should complete harmlessly.

At the moment, `guard`, `allDone` and `running` are namespace-scope statics. `RunFileChore` increments `running` under `guard` and starts a thread. Each thread calls `finished()`, which decrements the count and calls `notify_all` when it reaches zero. `WaitForFileChores` blocks until the count is zero. If nobody waits, or a chore is still running at exit, static destructors can destroy the mutex and condition variable while a chore thread is about to use them in `finished()`.

I plan to move all three into one struct. It will be reached through an accessor that allocates it with `new` on first use and never deletes it, so it survives exit. A function-local static object would not be enough, because it also gets destroyed at exit. Every use of the state switches to the accessor, and the predicate in `WaitForFileChores` captures the reference. The function-local static initialisation is thread-safe, so concurrent first calls are fine. The leak is deliberate and bounded to one object. A test should start a slow chore, return from main without waiting, and check that the process exits cleanly. It should also check that `WaitForFileChores` still blocks until every chore has finished.